Several problems in the HTTP client show up once it runs against real HTTPS servers. Digest answers always carry an opaque field, even an empty one, and some servers refuse that. Cancelling a request does nothing while a read or write is blocked on the network. The whole body of an error answer is read into memory, however large. A failure partway through a POST can lead to the request being sent again. A reused TLS connection is set up as secure a second time. There is also no way to start a request with the TLS session of an earlier one.

Digest authorization hashes with a local LowerHex helper and always appends opaque="…", filled from Get("opaque"). When the challenge has no opaque, that gives an empty quoted value, and servers that never issue one may reject the answer. I'll add opaque only when Params->IndexOf("opaque") finds it in the challenge. The hex helper also goes: BytesToHex from the text functions header should do the same job, and the digest only works if that output is lowercase, which I still need to confirm. I use it both for H and for the cnonce seed.

For resending, RunLoop keeps a local HeadWritten that becomes true only after SendRequest returns. SendRequest covers the body as well as the head, so when a POST body write fails on a reused pooled connection, HeadWritten is still false, and the catch for SocketException retries a request the server may already have started on. I'll replace the local with a member, HeadSent_. SendRequest clears it before writing the head and sets it right after FlushWriteBuffer. It is also cleared before the TLS setup, so a failure there still counts as nothing sent. The retry rule stays as it is: rethrow unless the connection was pooled and reused, or when the head went out and the method is not idempotent.

On connections, ReleaseConnection checks C->Pool to decide whether to end a connection itself. But a pooled connection can already be back idle in its pool and serving another request, so its current state is the wrong thing to ask. I'll record the answer when the connection is taken, setting ConnPooled_ = Pooled under Lock_, and test that flag instead. Separately, a reused pooled TLS connection is already secure, and calling SetIsSecure(true) again would try to redo the setup, so I call it only when !C->GetIsSecure(). At that point I also pass a stored session, if there is one, through SetSessionInfo. That stored session comes from a new CopySessionInfo, which copies an executed request's session info into Session_. If the source has no connection or no session, it throws HttpException, because a request that has not run has nothing to copy.

Cancellation today is only checked between steps, so a token cancelled during a blocked read has no effect until the read returns. In GetResponse I'll register a callback on the token that disconnects Conn_ under Lock_. I unregister it through a small RAII guard so every exit path removes it, including exceptions. Once the socket is closed, the I/O fails with some other error. So when the token is cancelled and the caught exception is not already an OperationCanceledException, I throw OperationCanceledException, and I do it before the fallback that wraps errors in HttpException. ReleaseCurrent still runs first. The callback takes the same lock as the code that sets Conn_, so it sees either the old connection or the new one, never a half-set value.

For errors, the status ≥ 400 path uses R.ReadAsString(), which has no upper bound. I'll read into a buffer of kMaxServerMessage (1 << 20) bytes, calling R.Read in a loop until it returns ≤ 0 or the buffer is full, and keep only the bytes actually read. Anything past the limit is simply not read here. I need to check that releasing the response afterwards copes with a body that has not been read to the end.

Tests should cover: a digest challenge without opaque produces no opaque field; a POST whose body write fails is not sent again; a token cancelled during a stalled read ends with OperationCanceledException; an oversized error body is cut at the limit; and a second HTTPS request over a pooled connection, or with a copied session, works. The HTTPS suite against the Python peer is where the TLS cases belong.